The C++ sources, including the Qt dialog wrapper, are formatted inconsistently. Some one-line function bodies sit on a single line, call arguments wrap at arbitrary points, and aligned lists are ragged. We want the code brought to one uniform formatter style so that reviews show only real changes.

In the dialog wrapper, QtDialogs::openUrl puts its whole body on one line. In openFile, the QFileDialog::getOpenFileName call breaks right after the assignment and only then lists its arguments. Other files have the same drift: one-line helpers like text and qpath in the tests, single-line organ handlers in ViewController, and initializer lists whose columns no longer line up. The cause is probably edits made by hand or under different formatter settings. The fix is to apply the project's formatter style everywhere rather than touching up single spots. That style never puts a function body on the same line as its signature, keeps the first call arguments on the same line as the call, and aligns braced lists into columns.

Behaviour must not change. openFile still returns std::nullopt for an empty path, and openUrl still forwards to QDesktopServices::openUrl. I need to be careful where wrapping touches string literals. Keeping "/a/x.e\xCC\x81" "ab" as two adjacent literals keeps the hex escape from swallowing the following characters. No new test is needed beyond the existing suite still passing, and probably a formatting check on the sources.